The control class carries public accessors and state that nothing in the project appears to use: an editing query, a gray-out setter and query with its flag, a default-value getter, and a prompt-disable setter. The graphics class also keeps a stored frame rate. We want this dead surface gone so the control API says only what is supported, and nobody relies on gray-out that nothing really drives.

Today IControl exposes Editing(), GrayOut() and IsGrayed() backed by mGrayed, GetDefaultValue(), and DisablePrompt(). GrayOut only flips mGrayed and marks the control dirty. The one visible effect of the flag is in IGraphics::ControlAt, which skips grayed controls during hit testing. I believe nothing calls GrayOut, so that branch is probably always false, but I still need to search the whole project for callers of each accessor before deleting it. The same goes for mFPS in IGraphics: the constructor stores it, yet the timer period is computed from the fps argument directly, so the member looks redundant.

I am removing the accessors outright rather than deprecating them. Keeping GrayOut half-wired invites use that drawing may never honour. The backing fields mEditing, mDefaultValue and mDisablePrompt stay, because BeginEdit/EndEdit, SetDefaultValue and IsPromptDisabled still read or write them. When I drop GrayOut I also have to remove its definition and the IsGrayed check in ControlAt, so hit testing then filters only on hidden state and IsHit before consulting mInputGate. A test should confirm that ControlAt still skips hidden controls, returns the topmost hit control, and still applies the input gate. The project should also build with no remaining references to the removed names.